The command-line tool always turns absolute units (in, cm, mm, pt, pc) into pixels at the CSS figure of 96 per inch, so pictures built for another resolution come out at the wrong size. The dpi a user sets should apply. Damaged gzip input should also get a proper message, not "not SVG".

LoadPicture builds a NUL-terminated path and calls CommandParseSVGFile right away, so the picture parses at whatever resolution the engine defaults to. The tool's options already carry a dpi, and CKelSvg now has KelSetDpi, which feeds SetUnitsPerInch and acts on files parsed from then on. So the call has to come before the parse, not after it. Converting units in the tool after parsing would not work, because by then lengths are already in user units. Values outside 1 to 100000 are ignored by the setter, so the tool needs no range check of its own. Whether options.dpi defaults to 96 when the user gives none still needs a look.

DiagnoseInput switches on the parse result, and any value it does not list falls to the default, "not SVG: no top-level <svg> element". The new KelSvgDamagedInput result would land there and mislead the user, so it gets its own message, "damaged gzip data". Tests should check that a file using mm or pt gets a different document size under a non-default dpi, and that a truncated gzip file reports the damaged-data message.